The dealer fault tests build their own test scaffolding: they make a temp directory, launch the dealer process, set English and check startup. Other dealer tests already share this setup. These tests should reuse the shared fixture so the duplicated setup and its upkeep go away.

FaultsAgainstDealer currently derives from plain ::testing::Test. Its SetUp calls EnsureTestApp and SetEnglish(true), asserts that its own QTemporaryDir is valid, and constructs a DealerProcess with "--ticks-per-second" "0". It then asserts start() and reports firstLine on failure. The fixture also owns the dir and dealer members. DealerDefence already calls startDealer(), both with no arguments and with explicit flags, so a DealerTest base probably does all this work already. I will derive from DealerTest, call DealerTest::SetUp(), and then startDealer(). After that I drop the local dir and dealer members so they don't shadow the base ones.

I still need to check that startDealer() with no arguments defaults to "--ticks-per-second" "0". I also need to check that the base SetUp covers EnsureTestApp and SetEnglish. Otherwise the auto-reconnect behaviour these tests depend on could change. The session wiring that uses dealer->port() stays the same. Alongside this, the duplicated loopback-connect helper moves into the shared test support as ConnectLoopback. The existing fault tests should keep passing unchanged.